The hardware test helpers define their own class for capturing what the firmware prints to stdout and stderr. Another test helper file has a separate capture class of its own, built on gtest's stdout capture. Two copies of the same job drift apart and must be fixed twice. The console-capture code should live in one place that every test suite uses, while the hardware tests keep their current usage.

Today the hardware test helper has its own CaptureOutput. When it is constructed it flushes stdio, makes a temporary file with mkstemp, unlinks it, saves the original fds with dup and points fds 1 and 2 at the temporary file with dup2. Stop() flushes, restores the saved fds, reads the file back from offset 0 and closes it. The config tests, for their part, have a ConsoleCapture that wraps gtest's CaptureStdout and prints what it caught if the test has failed. I want one shared class, and it is to be testsupport::ConsoleCapture in support/console_capture.h.

Here I include that header and turn CaptureOutput into an alias, so the hardware tests that already name CaptureOutput keep building without edits. The risk is in behaviour. The old class captured stderr as well as stdout, and its Stop() returned the text and could be called more than once. I still need to check that the shared class also takes in stderr and has a Stop() that returns a std::string, or the callers here will break or quietly lose output. A check that an ExpectContains on text written to stderr still passes would pin this down.